The C++ sources and unit tests are not formatted consistently. Some long expressions wrap early while others run well past the line width. Binary operators sometimes end a line and sometimes start one. Short `switch` cases take two lines each, and long designated initializers are crammed onto one line. This makes diffs noisy and reviews slower.

I want the affected files brought into line with the project's single formatting style, with no change to behaviour. In particular, every byte sequence the component-stream tests build and compare must stay exactly as it is.

Today the component-stream tests, the registry-store tests, the TFONT property table and the painter-canvas tests each follow slightly different habits. In the stream tests, `+` chains that join `property(...)` records hang off the end of each line. The registry tests wrap `QSettings store(...)` and `FNREGREADSTRING(...)` calls at a narrower width than the rest of the code. The painter tests have one `EXPECT_EQ` on `QVector<int>` that overruns, and a `metric()` switch where every `case` spends two lines on a bare `return`. None of this is wrong, but it shows the files were shaped by hand rather than by one tool.

The fix is to run the formatter over these files with one configuration, not to hand-edit them. Under that configuration, operators lead the continuation line, which is why the `+` moves to the front in the `fontRecords` chain and in `ReaderAcceptsWhatItMust`. Lines that fit within the wider limit are joined, and short case labels sit on one line. Designated initializers such as the `applyTestSheet` sheet get one field per line. Hand-fixing just the worst spots would leave the mixture in place, and the next automated pass would churn the same lines again.

The part I have to watch is the string literals. Several `QByteArray` literals are deliberately split into adjacent pieces, such as `"\x07\x0F" "DEFAULT_CHARSET"`, `"\x07\x05" "CLRED"` and `"fsItalic\x07" "fsMagic\x00"`. The split is load-bearing. A hex escape swallows every following hex digit, so joining the pieces would turn `\x0F` plus `DE...`, or `\x07` plus `f...`, into a different escape and silently change the bytes. The formatter keeps adjacent literals separate and puts each piece on its own line, which looks odd but is correct. I will not merge them while tidying.

Literals whose next character is not a hex digit, such as `"\x07\x04True"` and `"\x07\x09htKeyword"`, are already single pieces and stay that way. The explicit lengths passed to `QByteArray` (17, 9, 13, 7, 19, 8, 11, 5, 6) also have to survive untouched. Several payloads contain embedded `\x00` and depend on the length argument rather than a terminator.

Nothing else should change semantically. The TFONT `operator==` just re-wraps the same six comparisons, and the Pitch and Style name lists keep their order. The `metric()` switch keeps the same fall-through grouping: PdmDpiX, PdmDpiY and PdmPhysicalDpiX still fall into the `return 96` on PdmPhysicalDpiY. I need to check in the result that reflowing did not move a case label past a return. Other files probably need the same pass, and they should be reviewed the same way.

For testing, there is no new behaviour to pin down. The existing suite is the guard. Every component-stream test comparing `streamOf(...)` against `FromHex(...)` and `property(...)` concatenations must still pass unchanged, along with the registry round-trip tests and the painter pixel tests. If any of them fails after the reformat, that points straight at a literal or an expression that the reflow altered, and I treat it as a mistake in the formatting, not something to adjust the expectation for.